The test sources do not follow one consistent layout. In this file and in the other test files, the gtest header sits in the middle of the standard-library includes. Some lines run well past the column limit the rest of the code keeps. Long initializer lists are packed into ragged rows. Because of this, running the project's formatter over the tests produces large unrelated churn, and real edits get buried in whitespace noise during review. The tests should be brought into the formatter's layout now, with no change to what any test does, so that future diffs show only intended edits.

The tests still carry hand-wrapped layout. In this rounding-mode and locale test file, `<gtest/gtest.h>` is listed after `<cstring>`. The `values` and `texts` arrays in `sample_values()` are packed several entries per row. The locale `names` array in `use_decimal_comma()` is packed into rows of uneven length. Sibling test files have the same issues: over-long `EXPECT_EQ` calls and a single-line `if` whose body runs past the limit. The cause is that nothing has enforced the formatter. I want to apply the formatter's output mechanically rather than hand-tidy each file, so its rules decide the result.

Two of those rules shape the output. First, the include block is sorted with `<gtest/gtest.h>` moved to the top, ahead of the `<c...>` headers. I accept that order as the formatter produces it rather than inventing a separate group for third-party headers, because reformatting must stay idempotent. Second, a braced list that does not fit on one line goes one element per line when its elements vary widely in length, as `values` and `texts` do. The locale names come out differently: they are aligned into columns, which is why `"de_DE.utf8",` gains padding and `"de_DE",` is spaced out to line up. Both outcomes come from the tool, and I should not fight them by hand.

The edge cases are semantic. Reordering includes must not change behaviour. `INFINITY` and `std::nanl` still come from `<cmath>`, and gtest does not depend on any macro defined by the standard headers. The element order in every array must stay the same. `sample_values()` builds its list before any rounding mode or locale is changed, and the `for` over `texts` feeds `std::strtold` in order. In `use_decimal_comma()` the first matching locale wins, so the sequence matters there too.

No test logic changes, so there is nothing new to pin down. The check is that the whole suite still builds and passes exactly as before. A second formatter run over the tests should produce no further changes.